The shotscene tool spends a noticeable share of its run time on page faults. Every frame passes through large buffers that are allocated on one thread and freed on another, and the C library keeps handing that memory back to the kernel and fetching it again. Cutting that overhead matters because long videos are processed frame by frame, and some extra peak memory is an acceptable price for the speed.

Today main builds the TCLAP command line straight away and never adjusts the allocator, so glibc's defaults apply. Under those defaults, buffers of a few hundred kilobytes to megabytes are probably served by mmap and unmapped on free, or, once freed into an arena, trimmed back to the kernel. Since every frame allocates such buffers afresh, each one is touched as new pages and faults again, and by my estimate that is about a tenth of the run. Pooling buffers across the producer and consumer threads would mean reworking the segmentation code. Telling malloc to keep the memory is far less invasive: I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB.

The mallopt calls have to come first in main, before any allocation, threads or argument parsing. They are guarded by __GLIBC__ so other C libraries still build, and malloc.h is included only under that guard. The trade-off is roughly 20% more peak memory, and the comment should say so. A test should check that output is unchanged and compare wall time and peak RSS on a sample video.